The common-dialog tests check one recorded structure, or one object's state after a call, through a run of separate EXPECT lines. Some fields are grouped into small tuples, and the rest stand alone or sit behind EXPECT_TRUE. When a record is wrong, the failure output is split across several messages, and an emptiness check shows nothing of what was actually there. I want each record, or each block of state, checked in one comparison whose failure shows every field side by side. This should match the style the neighbouring test files are moving to, and no test may lose any coverage.

Today the ClsDialogInitOFN test that fills the record from the properties checks the OpenFileNameRecord in four tuple comparisons. They cover flags, owner, structure size and instance, then the default extension, initial directory and title, then the file and file-title buffers, then the buffer sizes and filter index. The filter test compares lpstrFilter, its Qt name filters, the initial directory and InitDir() one at a time. The cancel test compares five properties in a tuple, then uses EXPECT_TRUE on f.printers.switches.isEmpty() and a separate check on copies. StoredChoiceOffsets compares buffer sizes and name and extension offsets in two tuples. All of them are EXPECT, so a bad record already reports every mismatch. The cost is that the report comes in fragments, and the boolean emptiness check prints only "false", not the entries that were there.

The plan is to fold each group into a single EXPECT_EQ of std::tuple against std::tuple. For the open-file record that gives one twelve-field tuple: Flags, hwndOwner, lStructSize, hInstance, lpstrDefExt, lpstrInitialDir, lpstrTitle, lpstrFile, lpstrFileTitle, nMaxFile, nMaxFileTitle, nFilterIndex. The expected values stay the same: 0x7FFFFF1Fu, 76u, "old.kbx" padded with Nuls(kFileBufferChars - 7), and the rest. For the filter case, the four values become one tuple. The comment about InitDir staying empty while the dialog starts in applicationDirPath() moves above the combined check, and its meaning does not change.

The one check that changes shape is the empty printer-switch list. I turn it into an equality with a default-constructed value of the same type, written as decltype(f.printers.switches)(), so I don't have to spell out the container type. The copies check joins the same tuple. If a cancel ever toggles a switch, the failure then prints the list contents. One thing to confirm is that gtest can print every element type in these tuples, QString and the switch container included. The tuple already compared QString before, so QString probably prints. The container still needs a look.

I could instead keep the separate lines and add streamed context, but that does not put the whole record in one message. I could also write a custom matcher per record type, but that is a lot of machinery for test-only structs. The other changed test files, for fonts, printers, CoolBar and Form1, use the same flat tuple form, so matching it keeps the suite uniform.

The edge cases are about element types. std::tuple's operator== accepts different element types on each side as long as every pair compares. So r.lpstrFile.size() against the literal 20 is still fine, and so is the int cast on nFileOffset. The quint32 wrappers and the u suffixes must stay, so that unsigned fields are not compared against plain ints and sign-compare warnings stay away. In the cancel test the error-number check keeps its "<< kind" context line. In StoredChoiceOffsets the earlier lpstrFile "keep" branch with continue is left alone.

Nothing outside the tests has to change, and no expected value moves. What the tests pin down stays exactly what it was: every field of the open-file record, the NUL-separated filter and its Qt name filters, the properties kept on cancel, an untouched printer, and the file and title sizes and offsets of the stored choice. Only the grouping of the failure reports is different.